The test comment about the unsaved-progress notice is split in two. The second half says the red text stands "on the panel, where the times were", which claims more than the test checks. It should be one accurate comment so readers know exactly what the assertions pin down.

After the builtin index moves to 1, the test checks that no prompt was shown from inside the tick. It then checks that the notice reads "Spielstand nicht gespeichert!". Finally it grabs the window, converts it to RGB32 and counts pixels equal to qRgb(160, 0, 0). Two comments sit around these checks. One says the progress notice stands over the times' notice. The other, after the notice comparison, says it stands in dark red on the panel, where the times were. The pixel count only proves that enough dark red is somewhere in the grab. It does not prove where it is, so "on the panel" overstates the test.

I'll fold the dark-red detail into the first comment and drop the second. One sentence then covers both the text check and the colour check without a location claim. This is comment-only. The QCOMPARE on the notice and the pixel-count QVERIFY keep their current form, and nothing else in this file needs to move.